Several sound generators take an Rng they never use, such as the highlight glint, the blip and the bad-word horn. Today each one silences the unused-parameter warning with a bare "(void)rng;" statement. This reads as noise and does not say why the generator ignores the Rng. The signature itself should make clear that the parameter is unused on purpose and why.

MakeHighlight, MakeBlip and MakeBadWord all take an Rng& so they fit the same shape as the generators that do use randomness, like MakeClick. None of these three has noise in it. MakeHighlight is built from two Bell strikes, MakeBlip from a fixed two-note oscillator line, and MakeBadWord from saw and pulse horn notes. To keep the compiler quiet, each opens with "(void)rng;". That works, but it is a statement in the body that carries no meaning, and it doesn't say why the Rng goes unused.

I'll drop the parameter name and put it in a comment inside the signature, "rng: no noise in it". Unnamed parameters raise no unused warning, so the cast can go, and the reason now sits right where a reader looks. I could use [[maybe_unused]] instead, but that still names a variable nobody reads and gives no reason. The signature type stays Rng&, so callers and any table of generator functions are unaffected. Behaviour is the same, and nothing new needs testing beyond the build staying free of warnings. It's probably worth grepping for other "(void)rng" sites to keep the style consistent.